In the backorder procurement dialog, the answer to the inquiry arrives after the window is already open and makes the express text longer. The window does not grow with it. The last line of that text gets cut off, and that line holds the order deadline ("Bestellung bis 18:30 Uhr"). Labels can also run over one another. Every text in the dialog should always show whole, and the window should stay on the screen.

Right now `refresh()` sets the label texts, tooltips and the wait cursor, but it never looks at the window's size again. The labels are made by `wrapping()`, which turns on word wrap but leaves the default size policy. So when the layout runs short of height, a label can be squeezed below its height-for-width. The express label then loses its last line, or a label overlaps the one above it. I will give the wrapped labels a vertical policy of `Minimum` so they never shrink below what their text needs. The list above them should take the squeeze first.

That fixes the order of who gives up room. It does not help when the window as a whole is too short, so after setting the texts I also need a step that resizes the window. If the window is not visible there is nothing to do, because the first show sizes it anyway. Otherwise I activate the layout and compute the height it needs: the height-for-width if the layout supports that, else the size hint, and never less than the minimum size. The window only grows, never shrinks, so a size the user chose is kept. If the new bottom edge falls below the screen's available area, I move the window up by the overflow, but not above the top of that area. The header needs the new private method declared.

The test should wait until the inquiry is finished and check three things. The express label must end with the deadline. Each visible label must be at least its height-for-width. No label may start above the bottom of the label before it. It should run for both transports.